The test helper that watches the client manager's commands through the driver's command monitoring only records insert commands. The new test checks that a write failing on a connection closed by a restarted server gets one more try. It covers update-one and update-many writes through ReplaceCollection and ReplaceCollections, and for those it cannot count how many update commands reached the server, or whether each was a multi update. The recorder should also capture update statements: the target collection and whether the statement is multi. That recording has to be thread-safe and cleared along with inserts.

Today the started-command callback drops every command whose name is not "insert". For an insert, it counts the entries in the "documents" array and appends the count to inserts_ under lock_. Clear() empties only inserts_. An update that goes through the wrappers is invisible, so the retry test can only tell attempts apart for inserts. It wants the total of inserts and updates after a server restart, so it needs a second record kept next to the first.

I'll read the command name once, get the context pointer, and send "update" commands to a member that parses the command document. From the "update" field I take the collection name, only when it holds UTF-8. I walk the "updates" array, and for each statement I look for "multi" and read it with bson_iter_as_bool, defaulting to false when it is absent. I expect ReplaceCollection to send statements without multi or with it false, and ReplaceCollections to send multi true, but that is the driver's behaviour and the test should confirm it. If "updates" is missing or cannot be recursed into, nothing is recorded. One command with several statements yields several entries, so a test counting attempts should keep that in mind. I'll store a vector of pairs of collection and multi flag rather than a new struct; that keeps the header small and needs <utility>. The lock is taken around the walk over the statements and their appends, after the collection name and the "updates" array are read from the event's data. The accessor returns a copy under the lock, like Inserts(). Clear() must empty both vectors, or updates from the setup write would leak into the measured window.

A test should pin down three things. Each update wrapper shows up as exactly one entry for "drivingroute". The update-many wrapper is reported as multi and update-one is not. After a restart, one failure plus one successful retry gives two attempts in total, and the first attempt prints a single error line.